Capturing a large body into a string with TPowersock::CaptureString is slow on some machines. The receive buffer currently asks the kernel for huge pages. On a virtual machine whose system has handed free memory back to the host, the first touch of a huge page costs tens of milliseconds, so a body of a few MiB can stall badly. Large receives should stay cheap on such hosts too: they should avoid taking a page fault every 4 KiB, without paying that huge-page penalty. On systems that lack the facility, behaviour should stay correct.

Right now CaptureString calls adviseHugePages twice. It calls it once on whatever capacity the caller reserved in dest, and again on the unfilled tail of each new `bigger` buffer after the doubling reserve. That helper applies MADV_HUGEPAGE to the whole 2 MiB-aligned pages inside the range, and only when the range is at least two huge pages. The intent was to avoid the thousands of 4 KiB faults a multi-MiB body incurs while the receive fills it. The problem is the first touch of a huge page: where memory has been returned to a hypervisor, it has to be zeroed and backed at huge-page granularity, and that takes tens of milliseconds. The advice ends up costing more than it saves.

I want to keep the goal of not faulting page by page, but reach it another way. I'll use MADV_POPULATE_WRITE on the region a receive is about to write. One madvise call per receive faults in ordinary pages in bulk. As with the old code, a failure is only advice: on older kernels without this flag the call fails and the pages fault in as the receive writes them. I round outward to whole 4 KiB pages rather than inward. The neighbouring pages belong to the same string allocation's mapping, so populating them is harmless, and rounding inward would leave partial pages at the edges unpopulated. I hardcode 4096 rather than querying the page size. On a larger page size the rounded start may not be aligned to a page, so the call can fail and the pages fault in as the receive writes them.

To avoid calling madvise repeatedly over the same memory, I track a `populated` high-water mark inside the room lambda. After a reallocation, everything up to `filled` has been copied in and so is touched, so I reset `populated` to `filled`. Before each resize I populate only from max(filled, populated) to filled + size. I do this only when size reaches a full stringReceiveSize, so the small tail receives near the cap or near maxLength don't pay for a syscall. The up-front call on the caller's reserved capacity goes away. The populate now follows the receives, so reserved room is faulted in as it is about to be used, not all at once.

A test should check that captured content is unchanged across a growth boundary, both with a reserved dest and with maxLength limits. It should also check that the limits still bound the result. The build needs MADV_POPULATE_WRITE from the system headers, and that probably needs a look on older toolchains.